Users can't see inside a saved chip on the board while it runs. They want to open a chip and watch its inner circuit live, going deeper level by level, and then come back. Nothing should be edited or recorded while they look. The board's pin circles must show whichever board is actually on screen.

This file builds the circles for the board's inputs and outputs. Both inputCircle and outputCircle read editor.board() for the pin count, the values, the clocked ring and the lamps. The editor is getting an inside view, and shownBoard() gives the inside's board while looking into a chip and the real board otherwise. If these helpers keep reading board(), the circles drawn while looking inside would take their count and colours from the outer board. They would then disagree with the chips and wires, which the batch and the one-at-a-time reference drawing now take from shownBoard(). So both helpers switch to shownBoard(), and the layout points use that board's inputs and outputs sizes.

I'm not adding a parameter for the board, because shownBoard() is the single place that decides what is on screen. Every drawing path, including findChipLayout and recolourChips, now asks that one place. pinNameTexts probably needs the same look. A test should draw a look inside a chip with both the batched and the reference drawing and compare them pixel for pixel. The circle count should match the inside's pins, and the lamps should follow the inside's values frame by frame.